When the large list view moves to a monitor with a different DPI, or the system DPI changes, its column widths stay at the old pixel sizes. They should keep their proportions. Widths saved in the document should also mean the same thing at any DPI.

Today CLargeListView sets column widths in raw pixels. Serialize stores whatever GetColumnWidth returns and loads those numbers straight back. ResizeColumn fits a column to its header with LVSCW_AUTOSIZE_USEHEADER. Nothing handles WM_DPICHANGED, so after a monitor change the columns keep their old pixel widths while the text scales. A document saved on a 144 DPI screen also brings its large widths over to a 96 DPI one. I'll add an m_nDpi member for the DPI the current widths are made for. It starts at the default, gets set from the window in OnCreate, and gets updated in an OnDpiChanged handler declared in the header.

The handler should cover both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, because a view is a child window and probably only gets the latter. It scales every column from the old DPI to the new one. Serialize should store widths at 96 DPI and scale them on load. When there is no window, the fallback is the default DPI. The header fit in ResizeColumn should also respect the DPI, so I'll route it through a list-control helper instead of the plain autosize. The other views and controls in this round get the same member and handler. Tests should pin down three things: a round trip of saved widths at 96 and 144 DPI, proportional widths after a DPI message, and the zero-width entries that are stored when there is no window.